Two test files each carry an identical private copy of a helper that sets TZ for a test's lifetime and restores it afterwards. The duplication invites drift. One shared definition should serve both files, and any future tests that need a fixed time zone.

Both the day-number and weekday test file and the str_to_date and get_timezone test file define ScopedTimeZone in an anonymous namespace. The two definitions match exactly. The constructor saves any existing TZ into a std::optional<std::string>, calls setenv with the new value, then calls tzset. The destructor either restores the saved value or calls unsetenv, then calls tzset again. Any fix to one copy, such as handling a failed setenv, would have to be repeated by hand in the other.

I am moving the class into a shared test header, tests/scoped_time_zone.h, and including it from both files. Making it a small test-only header, not a fixture base class, keeps each test free to scope the zone to a single block. The header has to include <cstdlib>, <ctime>, <optional> and <string> itself, not rely on include order. It also needs an include guard. Since it leaves the anonymous namespace, I have to check that neither file still defines a name that clashes. Existing time-zone tests should pass unchanged, which shows the behaviour is the same.